There are several hand-written copies of the code that moves bytes on a connected socket without waiting: a client's read and write steps, and a server's request reader and reply sender. Each copy handles EINTR, EAGAIN/EWOULDBLOCK, peer close and SIGPIPE in its own way. The wanted outcome is one shared, tested behaviour for all of these, on blocking and non-blocking sockets alike. Sends to a closed peer should report an error and never raise SIGPIPE.

At present one file has its own read_now and write_now helpers. They use recv and send with MSG_DONTWAIT, retry on EINTR, and map EAGAIN/EWOULDBLOCK to would_block and a zero-byte recv to eof. Another file repeats this logic by hand. Its Status reader calls recv with flags 0, so it relies on the fd already being non-blocking. Its send_some calls send with only MSG_NOSIGNAL. The copies drift apart, and the server's versions only work in non-blocking mode. I'll move the helpers into the framing library as receive_now and send_now, declared next to check_read. The shared EAGAIN/errno-to-error_code mapping goes in an anonymous-namespace last_socket_error. With MSG_DONTWAIT always set, the helpers behave the same whatever the socket's mode.

The call sites then become small loops. read_within and write_within keep using would_block to fall through to the timed async path. The server reader returns waiting on would_block and ended on any other error, including eof. send_some treats would_block as success and anything else as the peer being gone. For the test, on a blocking socket pair I want to check four things: an empty read gives would_block, a send of three bytes round-trips, a read after the peer closes gives eof, and a send to the closed peer gives EPIPE instead of killing the process.